The swatch-name dialog (the one asking for "色票名稱") opens as a plain QDialog and so gets whatever frame the platform gives a default dialog. Its border should match the other fixed dialogs in the program: a consistent dialog frame rather than an arbitrary default.

Right now TForm3 is built with QDialog(parent) and no window flags, so the window manager decides its title bar, buttons and resizability. Every other window is being moved onto the shared border helper in platform/WindowBorder.h. PrepareToolWindow, TMyInputBox, TColorsForm, TTodayTip and the message, advise and browser forms all go through BorderFlags with a TFormBorderStyle value. TForm3 is a small fixed name-entry dialog, so it should take bsDialog like TMyInputBox does.

I considered writing Qt::Dialog with the title and close-button hints by hand, as PrepareToolWindow used to do. That would just bring back the scattered per-window flag sets this work is removing, so I am including WindowBorder.h and passing BorderFlags(TFormBorderStyle::bsDialog) to the QDialog constructor. Nothing else in the form has to change. A check should confirm the dialog opens with the same frame and buttons as the input box, and that Esc and the close box still behave as before.